Every dialog on the front-end interface is its own pure virtual method: AskSettings, AskExtract, AskSegmentEntry, AskMoveByType, AskExportFormat, AskBlacklist and the rest. Adding a dialog therefore means adding a method to the interface and writing a near-identical override in every front end: the window, the command-line runner and the scripted test front end. The command-line and test front ends also each keep one answer slot or queue per dialog. Dialogs should be reachable through one uniform entry point, so that a new dialog needs only its values type and the window code that shows it.

Today `Frontend` declares one pure virtual per dialog, each taking and returning its own values struct from base/dialog_values.h wrapped in std::optional. Every implementer repeats the same shape a dozen times. The CLI front end has a named optional field per dialog in its Answers struct. The scripted test front end has a per-dialog override that records a "dialog ..." call line and takes from a per-dialog queue. The per-dialog surface is the cost, not the behaviour: the contract "given what is shown, return the same type or nothing on cancel" is identical for all of them.

I'll collapse the virtuals into a single `AskDialog(const DialogValues&)` returning `std::optional<DialogValues>`, where `DialogValues` is a variant over all the values types. I'm assuming it is declared in base/dialog_values.h, which this header already includes; that needs a look. Commands shouldn't deal with the variant, so I add a non-virtual template `Ask<Values>` on the interface. It wraps `shown` with `std::in_place_type<Values>`, calls AskDialog, returns nullopt on cancel, and otherwise does `std::get<Values>` on the moved answer. In_place_type matters: if two alternatives were ever convertible from the same struct, plain construction could pick the wrong one or be ambiguous. A front end answering with a different alternative is a front-end bug. std::get throwing bad_variant_access is an acceptable loud failure, and I'll say so in a comment. For implementers going the other way, a free `DialogAnswer<Values>` turns a typed optional back into the variant optional, so a visitor branch in the window or CLI can stay one line. That needs `<utility>` and `<variant>`.

A virtual template isn't possible, and a visitor-based interface would still force every front end to list every type. A single variant entry point keeps dispatch in one `std::visit` per front end, likely with an overloaded helper in the window.

The other front ends follow. CliFrontend's Answers becomes a vector of DialogValues with a templated SetDialog that replaces an existing entry of the same alternative or appends one. Its AskDialog probably also applies the OK-time checks the window makes, refusing bad answers and stopping the script. ScriptedFrontend needs a generic per-type queue, keeping its "dialog export format"-style call lines and its "shown" captures. Every command call site moves from `AskExportFormat(x)` to `Ask(x)` and needs updating.

Tests should pin that Ask returns nullopt when AskDialog cancels, and that it returns the confirmed values of the shown type. The scripted front end should still log the same call line for each dialog. The CLI should treat a dialog with no set answer as cancelled, and SetDialog should replace rather than duplicate.